The headless player accepts a text show with --text, but this build cannot draw text. It logs "text is not available in this build", keeps the matrix dark, and the process exits with the "nothing to play" code. Text should play the way the window's Show text does: the message scrolls in, and the window's tokens such as {time} and {date} are filled in. It should also be possible to change the message while the player runs, one line of standard input per new message, so a feed can keep the sign up to date without restarting the player.

Right now Player::play treats Show::Kind::Text as a dead end. It logs a warning once, sets shown to false and lets darken() run. The player tests lean on that. In AShowThatCannotPlayLeavesTheMatrixDark a text show is one of the cases that stays dark, and the process tests expect exit code 4 with the "text is not available" warning. Both have to go. Text must join the other kinds that play.

I want the player to do what the window's Show text button does rather than draw text itself. The play case turns the outputs on, builds LiveTextOptions with the message and calls form_.showText, letting the model report why when it refuses. Drawing text needs QtGui fonts, so the program has to start a QGuiApplication on the offscreen platform in place of the core application. For live updates I add Player::setTextMessage. It does nothing unless a text is showing. Otherwise it stores the message in showing_ and passes it to the form. The reload signal then replays player.showing() instead of command.show, so a reload keeps the latest line. Token problems come back from the form through takeTextProblems, and checkOutputs logs them as warnings. Reading standard input line by line is a separate small piece that the program wires up when --text is "-".

Some edge cases. An empty message should still count as a text that plays and simply shows nothing, not as a failure. Text starts at the right edge and scrolls, so nothing is lit right after play. A test that checks for lit cells straight away would be wrong. A message that arrives while a clock or sparkle is showing must not turn that show into text, and must not leave its text in showing_.

In this unit test file the table in EachShowStartsWithTheWindowsCommands gains a text case that expects RunTimer::LiveText. The text case leaves the cannot-play table, and the local text variable built only for it goes too. A textShow helper now builds text shows. The new test, ANewMessageReplacesTheTextShown, pins the scrolling clock. The form's text clocks are set to the real date and time and to a steady clock the test moves forward by hand. The test plays an empty text and checks that every cell of the frame store is 0. It then sets a message of bars and ticks LiveText, moving forward 100 ms per tick up to 100 times, until some cell is 1. It checks that cells are lit and that showing().text holds the new message. Last, it plays the sparkle, sends a message, and checks that the kind is still Sparkle and the text is still empty. That needs QDateTime and algorithm.

The process test covers standard input from end to end: dark first, then lit after a line, dark again after an empty line, and a last line with no line end that stays shown when input closes, with the info message logged. The help text for --text should mention the tokens and "-".